The output file wrapper used by the CLI's background writer has its destructor and move operations copied word for word into both the Windows and the POSIX back ends. Any fix to ownership or move behaviour has to be made twice and may drift between platforms. Keep one shared definition.

Today the Windows back end and the POSIX back end each define `OutputFile::~OutputFile`, the move constructor and the move assignment operator. The two copies are identical. The destructor calls `close()`. The move constructor takes `handle_` with `std::exchange(other.handle_, kClosed)`. Move assignment guards against self-assignment, closes its own handle, then takes the other's. None of this touches a platform API. The platform-specific work lives in `close()` and `create()`, so the duplication has no reason to exist.

I am moving the three members inline into the class in the header and deleting both out-of-line copies. The header then needs `<utility>` for `std::exchange`. I am not adding a new shared source file, because three short bodies don't justify one. Behaviour stays the same: a moved-from object holds `kClosed`, and `close()` on it should probably be a no-op. That is worth checking in both back ends. A test should pin down that a moved-from object does not close the handle, that move assignment closes the target's old handle, and that self-move leaves the object usable.